The database pane on the main window is only half wired. The Inventory, Detail and Update buttons respond, but the Search and Print buttons do nothing. Clicking a file row in Detail or a search Result opens nothing. Hovering over a list gives no hint of the file name. In File Detail, Update does not enter note editing. Search entry cannot be cancelled.

The pane should behave as it does in the full application. Search should open search entry and then run the search. Update should cancel search entry, or enter note editing in File Detail. List rows should open their file, and a right-click should also play it. Hovering a row should show its file name.

Today WireDatabasePane installs the busy filter on btnSelInventory, btnSelDetail and btnUpdate, plus the grid and its children. It connects clicks only for those three buttons and for the grid's MouseUp. frmLauncher_grdTotals_MouseUp sets the row and acts only in the Inventory view. frmLauncher_btnUpdate_Click handles Inventory and Detail and ignores every other view. The header now declares OpenListedFile, ShowFileDetail, ClearUserDBFields and SearchDatabase, and the stubs for RestoreDBPaneState, ToggleDBEditMode and ShowSearchIncludeLine are going away. So the pane work exists, and the missing piece is the event wiring in this file.

btnSelSearch has three states, and I tell them apart by its look. If its caption is "Erase All", we are in note edit mode, and it clears the note fields. If its back colour is still kSkinBack, search entry is not open yet. In that case the click opens it. It marks the button current and turns Update into "Cancel". It hides and disables Detail, Inventory, Print and Play. It saves the title, the description and its tooltip, and both status lines into the saved fields of DBViewerState, so RestoreDBPaneState can put them back. It then shows the include line, hides the grid, shows the file cover and the search text box, and gives that box focus. Otherwise the search runs. I take PaneWork before setting the pressed look and calling platform::DoEvents. That way a click that arrives while the repaint is pumped finds the pane busy and does not start a second search. I considered leaving out DoEvents, but then the pressed look would never paint before a long search.

For Update I check for the "Cancel" caption first and restore the pane state. That has to come before the view dispatch, because search entry can open from any view. A new "File" branch takes Update into note editing. It rests btnSelDetail, turns Search into "Erase All", and blanks and disables the other four buttons, then calls ToggleDBEditMode. Leaving edit mode goes back through ToggleDBEditMode's save question, which also restores the pane.

For the grid, MouseDown records gTargetRow so later handlers such as a drag start can tell which row was pressed. MouseMove shows column 3's text as the tooltip in Detail and Result. It clears the tooltip in other views or over the header. I work out the row from Y using a fixed kRowHeightTwips plus TopRow minus one, with the header counted at that same height. I bound-check r against Rows and against at least four columns, so the empty space below the last row gives an empty tip. I change the tooltip only when its text differs, to avoid churn on every move. MouseUp in Detail or Result calls OpenListedFile, and with button 2 it also calls btnPlay_Click. Play runs only when OpenListedFile returns true, so a header row, the no-match row or a playlist (which goes to the editor) never touches the player.

btnSelSearch and btnPrint also need the busy filter, so I extend the list. WireNoteFields needs calling at the end so the note boxes are hooked up. Print's handler has to exist somewhere. That, and whether WireNoteFields takes the frmLauncher reference, still needs a look elsewhere.

Tests should pin down several things. Cancel restores the saved title, description and tooltip, and status lines. Searching ends in the Result view. A click during the DoEvents pump is ignored. The hover tooltip matches the row under the pointer, taking TopRow into account. A right-click on a file row plays it, while the header and no-match rows do not. Update in File Detail gives "Erase All" and blanks the other buttons.